On large sites the rest of a manager's key list is read a slice per turn of the event loop, but once the three reads are done, ordering all the keys into search order probably still happens in one long stretch. A key typed meanwhile then waits. Every turn, including the ordering, should stay short, and the final list and its order should stay exactly as they are today.

The slice reader runs the Cages, Apparts and Cles steps, each through ouvrirEtape, lireLigne and terminerEtape, then reaches Finie. The ordering, meanwhile, is done by ordonner. It builds the apartment ranks and a CleSerie for each key, sorts the whole vector and then rearranges the keys. That is probably all done in a single call at the end, so the last turn grows with the size of the site. I want two more steps after Cles. Tri sorts compact rank entries. Rangement moves the keys into m_ordonnees under the same time budget as the reads. To avoid repeating the budget loop, I factor it into lireRequete(chrono, budgetMs) and add ranger. I also fill m_rangAppart and m_rangs while the keys are read, so no work is left to redo afterwards. Because RangCle lives in the source file, the header only forward-declares it.

The sort itself probably still takes one turn. Its entries are precomputed, though, so each comparison stays cheap. Edge cases include an empty list, a failure partway (echouer must still end the reading), and keys left out because their apartment was not read, which must get no rank. A test should check that the order matches the old one, serial descending and then names ascending. The benchmark's "longest turn" measure should also go down.